A box label whose title is wider than its caption band does not show the whole title today. On narrower screens a prompt such as "Enter the name of the new player:" gets cut at the band's edge. The title should instead break between words into lines that each fit. The lines should stack one under another, and the band should grow tall enough to hold all of them. Prompts have to stay readable in every language and at every screen size the program now runs on.

The box label paints a caption band with its top corners rounded through fill_rounded_rect_radii, draws the title text inside it, and puts the plain box below. With the screen size and font line height now set per device, a long title in a 120-pixel-wide label overruns the band and is clipped. I want the title wrapped at word boundaries into lines of one line height each. The band's bottom should follow from the number of lines, not from a single line.

I will reuse the drawn-text helpers from tests/support/DrawnTexts.h that the capture host also uses. They are DrawnTextsOf, IsCut and Describe, of which the capture host uses IsCut and Describe. With them the label test and the capture checks agree on what "cut" means, so I don't have to invent a separate geometry check in the test. Breaking only between words keeps the title joinable. A single word too long for the band is an edge case I still need to look at in the wrapping code.

The test places a box_label_view with the new-player prompt at {0,0,120,100} and requires at least two drawn texts. It checks that no line is cut and that line i starts at top 3 plus i times the extent height. It also checks that the lines joined with single spaces give back the exact title. Finally, the second recorded call must fill the band {1,1,119, 1 + lines × height + 4} with radii [5 5 5 5 0 0 0 0] and colour 0x7CC0B1. That pins down both the stacking and the band's growth, without fixing how many lines the font produces.